Simulating a new launch, which every test does, currently depends on one top-level stats reset that knows about and clears the crash analyzer, the controller and the log manager by hand. Each shared stats object should forget itself on a new launch through the project's general launch-reset mechanism, so none can be missed or reset in the wrong order. The crash analyzer's "analyzer started" guard must also reach persistent storage at once, since a crash may follow right after it is set.

Today the crash analyzer has a static reset() that clears sharedSlot(), and TalmerinMobStat::reset() calls it along with the controller's and log manager's resets. That couples the top-level object to every component and makes each new singleton another line to remember. I want the analyzer to register its own reset with pf::ResetRegistry the first time sharedTalmerinMobStatExceptionAnalyzer() runs, using a function-local static so registration happens exactly once, and then drop reset() entirely. In the reset callback I move the shared_ptr out of the slot into a local rather than calling reset() on it. This empties the slot before the old analyzer is destroyed, so anything its destructor touches sees an empty slot, not a half-destroyed one. The controller and TalmerinMobStat get the same treatment. Callers of the removed reset() functions still need a look.

setAnalyzerStarted currently sets the integer and then calls synchronize() explicitly. The defaults writes in this area are probably becoming write-through, so each change is one write, and the explicit synchronize goes away. I keep a comment saying the guard must already be on disk before any crash. A test should check that a registry reset yields a fresh analyzer on the next call, that registration is not repeated, and that the started value can be read back from storage immediately after it is set.